The C++ sources are laid out in two inconsistent styles. Some break long initializers after `=`, others before it. Some align continuation lines under the opening brace, others indent them a fixed amount. Lines that fit within the column limit are sometimes still wrapped. The code, including the main window's frame lists and tab-order chain, should be brought to one consistent format so that future edits produce clean, reviewable diffs.

Today `buildWindow` declares `leftFrames` and `rightFrames` with the braced list starting after `=` on the same line and the continuation aligned under the brace. `buildTabOrder` splits the `chain <<` statement across two lines even though it fits on one. The test files mix the same habits: `= QStringLiteral` placement, brace-aligned string lists, and include order with `QCloseEvent` out of place. The cause is formatting that was never applied uniformly. The fix is to reformat every file the same way: break before the assignment operator, fill lines up to the limit, indent continuations by a fixed step, and sort includes.

This is whitespace and ordering only, so behaviour must not change. The frame titles, their order, the `EntryOrder` loop and the widget sequence in `chain` all stay exactly as they are. The existing layout, tab-order and data-driven tests should pass unchanged after formatting. I should check that no string literal or token is split differently.